When a test dies, a helper process it spawned (such as olad) can outlive it. It then holds inherited descriptors, such as the pipe gtest keeps while it captures standard error. ctest then waits on that pipe indefinitely instead of reporting the failure. Spawned children should inherit only their standard streams.

ChildProcess::start sets up posix_spawn file actions that open the output file on descriptor 1. It dups 1 onto 2 when err equals out, and otherwise opens err on 2. Every other descriptor the test process holds is inherited unless it happens to be close-on-exec. gtest probably keeps a pipe to ctest open while it captures stderr, and that pipe leaks into the child. If the test crashes, the orphaned child keeps the pipe's write end alive, and ctest never sees EOF. Adding posix_spawn_file_actions_addclosefrom_np(&files, 3) after the stdio actions closes everything from 3 upward in the child. Marking each descriptor close-on-exec would not work, because many of them belong to gtest or Qt and are out of my reach. Its availability depends on the libc and still needs a look. The close must run after the stdio setup and must leave 0 to 2 alone.

Separately, the olad status test should reset host before closing out, since the window holds the output's path. A test could spawn a child, kill the parent, and check that the runner's pipe reaches EOF.